The user-facing messages in the MPC observation report, such as those for a bad designation, observatory code, date or sky position, should be offered for translation under the "MpcReport" context. Today they are probably not reliably found by Qt's lupdate, because the file translates them through a local free function rather than a form lupdate knows. Several other non-class files (DeepSky, CatalogueBrowser, FitsHints, CcdField, ElementsDownload) have the same problem. The strings and context names must stay the same so existing translations still match.

Each of these files sits outside any QObject class. To get a tr() it defines a free function in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "MpcReport" here. That works at run time. The trouble is extraction: lupdate treats a bare tr() call outside a class as having no known context. It probably either warns or files the message under no context at all, so the .ts files never hold these texts under MpcReport. The free function also takes only the source text, so it cannot carry a disambiguation comment or a plural count.

Qt's own answer for non-QObject code is Q_DECLARE_TR_FUNCTIONS. I will put it in a small struct named Texts inside the anonymous namespace and call Texts::tr at each site. lupdate understands that macro and files the strings under the context given to it. The macro turns the token MpcReport into the string "MpcReport", so the run-time context stays identical to what translate() used before. Writing QCoreApplication::translate("MpcReport", …) at every call would also extract correctly, but it repeats the context and is noisier. The struct keeps the one-place naming the old helper had. The message texts and their %1…%5 arguments stay exactly as they are; only the callee changes. I still need to check that QCoreApplication's header, where the macro lives, is included in each file.

The same rewrite applies to the other five files, each keeping its own context name. Some calls get longer, so I will reflow them. A test should install a translator for the MpcReport context and check that FormatMpcObservation's error text comes back translated. Without a translator, the English text and its arguments should be unchanged. After that I will run lupdate and confirm the strings appear under each expected context.